The main window's status bar is supposed to show the maker line whenever no hint is active, but that text doesn't stay. The bar shows it as a passing message, and a passing message gets cleared or replaced by the bar's own status-tip handling, so the bar goes blank. The maker text, or the current hint, should always be visible in the main window's status bar.

Today TfrmMain puts the maker text up in two places: the constructor calls statusBar()->showMessage(kMaker), and StatusBarHint calls showMessage with either the hint or kMaker when the hint is empty. showMessage sets QStatusBar's temporary message, and the bar clears that by itself, for example when a status-tip event passes through. This is the cause. Any time the bar drops the message, nothing puts the maker text back. I could try to put it back from the overridden event handler after each clear, but that races with the bar's own handling. A permanent panel is more reliable: a QLabel that the bar does not clear.

I add an FStatusText QLabel member to the initializer list, forward-declare QLabel in the header with a StatusText() accessor, and call addWidget(FStatusText, 1) so the label stretches across the bar. Then the constructor calls StatusBarHint({}) instead of repeating kMaker, and StatusBarHint sets the label's text. kMaker is wrapped in QString for the conditional. I should check that nothing else still calls showMessage, since a temporary message would hide the normal widgets. A test should check that StatusText() shows kMaker after construction, shows a hint when one is given, and returns to kMaker when an empty hint is passed.